A settings file that a user has edited by hand can end with an open line: a quote that is never closed, or a backslash at the very end. When the program then writes its own settings, a value it appends after that line is read back as part of it and disappears. Qt's QSettings is still the reference reader, and the code sometimes works alongside it. So our parser must read such a file exactly as QSettings does, and anything we write after the open line must still come back, in our reader and in QSettings.

Our own INI reader and writer, parseSettingsText and applySettingChanges, now take over work that QSettings used to do. The dialog positions and the Monitor/CmdLine lookup go through readSettingsGroup and writeSettingsGroup rather than through QSettings. That makes agreement with QSettings more important, because a user may keep one file that both sides touch. The weak spot is a last line that is still open. A quote never closed, or a trailing backslash, lets the line run on, so QSettings takes the rest of the file into it. A key we append after it, such as Port1, would then vanish into that value.

On the writing side, applySettingChanges has to end or close such a line before it appends anything, so the new key stands on its own line. The key in the open line itself also has to stay replaceable. The sibling test already covers this against our own parser. It checks that the Window group reads the same as before and that PatternFile can be overwritten.

This test pins the behaviour to QSettings itself instead of to our idea of it. For each text it reads the Settings group through QSettings and expects parseSettingsText to give the same map. It then applies a Port1 change and has QSettings read the result again, expecting the same values plus Port1. Every read uses a fresh file name, because QSettings keeps what it read of a file, and a reused path could return stale values. The cases cover a quote open at end of file, a quote with a newline inside it, a backslash with and without a trailing newline, a backslash before CRLF, and an open quote in a group other than Settings.